The backup tool's tests repeat the same few setup lines in almost every case: add the "Brivane" database (or another one), save settings without weekday folders, and run the start-up. Those that expect a run to be refused also repeat the same steps: clear the dialogs, run a copy, check it returns false, then check there is exactly one message. When a refusal check fails, the output is only a bare false/true or a count mismatch, which says nothing about what actually happened. I want these tests shorter, and I want a failed refusal check to show what the run showed or did.

Right now nearly every test in TstCopiasSql starts the same way. It creates a HerramientaTest, calls t.base with "Brivane" or another name, calls t.ajustes("N", "N") and then calls cargar(t). The tests that expect a refusal then clear t.dialogos, build a FrmCopiasSQL, compare RealizarCopias() to false, compare the number of texts to 1, and take the first text. The steps are the same each time, only the database name changes. A reader has to check every copy to see that nothing differs.

The bigger problem is what a failure tells you. If RealizarCopias() unexpectedly succeeds, QCOMPARE only reports true against false. If two messages appear, it only reports 2 against 1, and the texts themselves are never printed. In secondRunOnTheSameWorkFolderRefuses the list comparison does show the texts, but the other refusal checks do not. When one of these refusal checks fails, the message text is what matters, so the check should produce it.

So I'll add two static helpers next to cargar. The first adds a given database, defaulting to "Brivane", applies the "N"/"N" settings and runs cargar. The second clears the dialogs, runs a fresh FrmCopiasSQL and returns one string. That string is the single message when there is exactly one. If the copy succeeded, it is a clear marker such as "(la copia se ha hecho)". Otherwise it is the message count followed by all the texts joined with '|'. Returning a string means callers can QCOMPARE it to the expected text, or run their startsWith/contains checks on it. Any mismatch then prints what really happened. I considered QVERIFY checks inside the helper, but QTest macros only return from the helper itself, so the calling test would keep running on bad data. A plain return value avoids that.

There are a few edge cases. The tests with two databases, the damaged "Roto" one and the "Comun" one, still call t.base("Brivane") first and then pass the second name to the setup helper. That keeps both databases present as before. The lock test calls the refusal helper while the WorkFolderLock is still held inside its scope, so the lock stays in force during the run. Because the helper clears dialogs itself, the explicit t.dialogos.clear() calls before the refusal checks can go. The later clear in the lock test, before the tools' starts, stays. The refusal string can never be mistaken for a real message, because the success marker and the count prefix are both in parentheses.

Nothing outside this test file needs to change for this. The other tests touched alongside, such as the updater's read-only installation check, become data-driven on their own, so they don't affect these helpers. The checks that already exist keep their exact meaning. The write-test cases still use startsWith and endsWith on the message. workFolderThatCannotBeLockedSaysWhy still checks that the message lacks "en uso" and names the missing folder. The lock case now compares against the single ocupada string instead of a one-item list, which is equivalent for one message and clearer otherwise.

What the tests must still pin down is this. A refused run returns false and shows exactly one message, and that message is the expected one. The setup in every converted test matches what it did before: the same databases, the same settings, and cargar succeeding with a non-empty CarpetaTrabajo. I'll run the whole suite to make sure every converted test still passes.